When I type into a box on the main window and then use a menu item, a shortcut, or press OK in the file chooser without leaving the box, the typed value does not reach the command line. Save can then write stale settings. Whatever is typed should count before any command acts.

Today a box's typed value only reaches the command line when the box loses focus. Objects in m_refreshOnFocusLoss recompose on focus loss, and refresh() rebuilds the line from the settings. A menu, a shortcut or another window takes focus only for a while, and the box often gets it back without a real focus-out that recomposes. So New, Load, Save and Quit act on stale settings, and so does the chooser's OK. I keep a flag, m_editPending, that is set when a box holds text typed since the last recomposition. A public commitPendingEdit() folds that text into the line the same way leaving the box does.

I could hook each handler on its own, but a single command() wrapper around every menu action and button is harder to forget. The wrapper commits the pending edit and then runs the action. frmFileManager::cmdOKClick calls commitPendingEdit() itself, because it lives in another window. When nothing is pending, the commit has to do nothing, so a plain click does not recompose again. A test should type into a box, trigger Save through the menu without moving focus, and check that the saved line holds the typed value.